UTF-8 conversion now lives only inside the xls reader's strings header, and the upcoming inspect command and other readers also need it. The conversions should sit in one shared text module so every consumer uses the same behaviour. This small sum/count tool should follow suit and no longer depend on the xls strings header.

This tool walks every cell, adds up integers and doubles, and counts text bytes. To count those bytes it runs Xls::Latin1ToUtf8 on narrow strings and Xls::ToUtf8 on wide ones, both declared in the xls strings header. Those functions and their PutUtf8 encoder, renamed AppendUtf8, are moving out of that module into a standalone UTF-8 header. That header declares Latin1ToUtf8 and Utf16ToUtf8 at global scope, taking string views. An unpaired surrogate still becomes U+FFFD, so the byte counts here should stay the same for the same input.

So here I swap the include for text/utf8.h and call the two unqualified functions. I could keep Xls forwarders for the old names, but that would leave two spellings of the same thing. The strings test also moves from ToUtf8 to Utf16ToUtf8 and keeps the é plus a CJK character expectation. It would be worth adding a test for a lone surrogate and for Latin-1 bytes of 0x80 and above.